While a run is paused, the user can only step forward. They want to step back to the configuration before the last executed step. Breakpoint pass counts must return to their earlier values too, or skip-N breakpoints fire at the wrong step after stepping back and then forward again.

Today TBreakPointList lets a caller zero every breakpoint's Counter through ResetPassCounts, and BreakHit moves those counters on as steps are looked up. Nothing lets a caller read the counters or put back earlier values. The engine is gaining a StepBack that keeps per-step undo records, and it also needs to keep the pass counters as they were before each step's lookup. Resetting them to zero would be wrong for breakpoints that have already passed a few times. So the list has to hand out its counters and accept them back.

I plan to add PassCounts, which returns the Counter of each point in list order, and SetPassCounts, which writes them back by index. SetPassCounts stops at the shorter of the two lengths, so a breakpoint added or removed meanwhile cannot index out of range. Counters past the end of a shorter saved vector are left as they are. Both methods override the interface, so the interface and any other implementations probably need the same pair. A test should check that a save followed by a restore keeps the counts and that a size mismatch is handled.